The beat plugin keeps its own copy of the library-download error variants (names, fixed texts, whether a message is carried), its own "already being downloaded" message and its own download and cancel commands. Any other plugin that downloads a runtime library would have to repeat all of this, and the copies can drift, giving the frontend different error records for the same failure. The beat plugin should use one shared definition, with unchanged error records and command names.

Right now this file defines a private `Variant` struct holding a name, a fixed text and a `has_message` flag, plus a table of seven entries indexed by `BeatThisError::Kind`. `display()` returns the fixed text when there is one and the message otherwise. `to_record()` builds the record through `shared::error_record`: the bare name when `has_message` is false, otherwise the name with `display()` as the payload. None of this is specific to beat. It describes the runtime library's download failures. I plan to move the table and the record-building into the runtime library and have this file only map each `Kind` onto the shared variant, in enum order. `to_record()` then hands the variant and the raw `message` to a shared record builder. The download and cancel commands and the busy text go to the same place, so the plugin just appends `cmd_parse_audio_file` to the shared command list.

The delicate part is keeping the records exactly as they are. The table order must still match `Kind`, since indexing is by cast. `ToStr` has a fixed text and also carries a message, so today its record payload is the fixed text, not the message. The shared builder has to reproduce that. `AllSourceFailed` and `ChecksumMismatch` must still produce name-only records. I still need to check how the shared builder treats these cases. A test should pin `to_record()` for every kind, including `ToStr`, and the busy-download message.